The fake Claude CLI has trigger turns that nothing in the suite checks: tool calls with streamed input, thinking, rate-limit events, background tasks, and a crash turn. The same goes for moving a task to the background and stopping it by control request, and for running a configured hook on demand. Separately, a fake that gets SIGTERM right after its pid file appears can die without recording the signal, so tests that look for that record are unreliable. I want these behaviours covered, the signal always recorded once the pid is published, and the tight timing margins in two existing tests loosened.

Each fake entry point (vono usage and models, the vono host, Claude's session setup, model list and print mode) currently calls `rec.open(...)` first and `fake::install_signals(rec, sc)` after it. `install_signals` is where `g_signals_path` gets copied from the record's `signals` path and the SIGTERM handler gets installed. `Record::open` creates the numbered record directory and, from what its listing says, writes a pid file among other things. So between the pid becoming visible and the handler being installed there is a window. A test that reads the pid and sends SIGTERM inside that window kills the process with the default action, and the `signals` file stays empty.

I want the handler installed before anyone can learn the pid, with the path set as soon as it exists. To do that I move the SIGTERM block (`g_signals_path`, `g_unlink_on_term`, `g_ignore_term`, `fake_on_term`, `copy_path`) above `Record`. Then `Record::open` can call `copy_path(g_signals_path, path("signals"))` right after its `mkdir` succeeds, which comes before it writes anything else. `install_signals` drops its `Record` parameter and is called before `rec.open` at every call site. I could instead have reordered the writes inside `open` or blocked signals around it. But keeping one rule, that the handler goes in first and the record names its file as soon as it has one, is simpler and holds at every entry point.

The edge case is a SIGTERM that arrives after the handler is installed but before the directory exists. At that point `g_signals_path` is empty, so the handler records nothing and exits 0 unless `ignore_sigterm` is set. Only something that got the pid some other way, such as the spawning parent, could send that signal, and the old code had the same gap in a worse form. `g_ignore_term` is read once from the scenario in `install_signals`, so I will note in the scenario docs that `ignore_sigterm` is read once, at start.

On the test side I add a table of trigger turns on one Claude session. Each turn's `result` must be `"Echo: "` plus the prompt, and each check looks only at lines from that turn onward. For `@tool`, the `input_json_delta` partials must join into JSON equal to the `tool_use` input (a `Bash` call with description `List`). There must also be a `tool_progress` line and a user line whose `tool_use_id` matches. `@think` needs a `thinking_delta` and a `thinking_tokens` system line. `@rate` needs a `rate_limit_event` with seven-day utilization 0.42. `@bg 100` needs a backgrounded `task_started` that also appears in `background_tasks_changed`, and later a `task_notification` with status `completed`. After that, a `background_tasks` control for `toolu_77` should start a task, `stop_task` on that task should report `killed`, and `@crash` should exit 1 with "crashed" on stderr.

For hooks, injecting a hook directive for `Stop` with a body should append a fourth hook record. That record's body should carry `stop_hook_active` true merged over the defaults, with `session_id` still `kSid`.

Two existing tests depend on the fake staying busy long enough to act during the delay. These are the `apply_flag_settings` delay in the control-switches test and the `@slow` turn in the interrupt test. I raise them from 400 to 1500 ms and from 300 to 500, because the current margins are probably too thin on a loaded machine. The rest of each test stays the same.